Writing a long scripted consultation transcript is slower than it should be. Every pane line goes through the output stream's formatted insertion several times: once for the "pane| " prefix, once per escaped segment, and once for the newline. A consultation produces hundreds of thousands of lines, so this per-line overhead dominates. The output must stay byte-for-byte identical, with '\n' and '\r' still escaped.

Today write_escaped scans the text with find_first_of for '\n' or '\r'. It streams each segment before the match with operator<<, then the two-character escape, and finally the remainder. ScriptedPort::pane_write surrounds this with out_ << "pane| " and out_ << '\n'. Each of those formatted insertions builds a sentry, checks the stream state and width, and flushes tied streams. For short lines that bookkeeping costs more than copying the bytes, and it runs several times per line. I want to keep the no-copy design of write_escaped, which avoids building the string escape() would return, but write directly to out.rdbuf() with sputn and sputc. That bypasses the formatting layer entirely.

I loop over the characters with a running `from` index instead of repeatedly calling find_first_of and remove_prefix. It is simpler with raw pointers, and the final sputn writes the tail, which may be empty. Empty segments between adjacent line breaks just become zero-length sputn calls, which are harmless. Giving up formatting means any width or fill set on out_ no longer applies. Failbit is also no longer set on a short write, because sputn's return value goes unchecked. A test should compare the output with what escape() would produce for text with embedded \n, \r, leading and trailing breaks, and consecutive breaks. It should also check a pane write that completes a previously buffered partial line.